Filters written as LIKE ... ESCAPE are refused today, but with a generic "Unsupported filter syntax" message that names the escape node's key. Users cannot tell from that message that the problem is the ESCAPE clause. The refusal should say plainly that LIKE with ESCAPE is not supported.

In build, the filter dispatcher checks each known node kind in turn: Between, Like, Is and so on. Anything unmatched goes to call_reject and then to a refusal that upper-cases the node's key and prints its SQL. sqlglot does not put the ESCAPE clause on the Like node as an argument. It wraps the Like in an Escape node of its own. So the Like branch never sees it, and the user gets the generic "Unsupported filter syntax" message with the key ESCAPE, which doesn't point at the real cause.

I'll add a check just before call_reject. When the node is an Escape and its this_of child is a Like, refuse with "LIKE ... ESCAPE is not supported." I guard on k.Escape being non-null because the sqlglot class lookup may not find it, and an Escape that wraps something other than a Like still falls through to the generic path. The refusal comes after the virtual_call hooks, so an overriding subclass can't intercept it, and it runs before call_reject. A test should send a LIKE ... ESCAPE filter and assert on this exact message.